The full BMP decode, which reads a whole picture into memory at once, currently sits in the picture-file module beside the code that opens and saves files, as though it were an ordinary way to load a picture. The tool itself should not rely on it, but tests and benchmarks still need an exact, complete decode to check written tiles against. The full decode should become a clearly labelled reference, kept apart from the file-opening code. The kelmorite-tile process tests should still compare every written tile pixel for pixel with the composed tile.

Today the process tests read each written tile back with loadPicture from picture_file.h and compare it with ComposeTile on the same source, size and background. That covers the whole path from option parsing to the saved file. The weakness is that loadPicture is presented as a general loader, so it looks like something the tool could use. It is really the full in-memory decode, which the tool should not need, since it works from sampled pictures and corners. I want that decode to be plainly a reference used to check results, and picture_file to be about opening and saving files.

So I am moving the full decode out of the BMP reader into its own reference_decode unit. decodeBmp becomes referenceDecode in both its ByteSource and span overloads, and I add a file-level entry point, referenceDecodeFile. That function opens the path through openPicture from picture_file and feeds the resulting FileByteSource to referenceDecode. Because it reuses openPicture, refusals of non-regular files and opening errors behave as they did. Because the decode body is unchanged apart from its name, an empty source still gives an empty Bitmap, and malformed bytes still raise "Bitmap image is not valid". The picture_file tests depend on exactly that, including the pipe and /dev/zero cases returning empty pictures without waiting, so they switch to the new call and keep their expectations.

I could have kept loadPicture and only renamed its header, but then the name would still suggest an ordinary loading path. I could also have compared tile files byte for byte against encodeBmp32 output. That is tighter, but it ties the process tests to the encoder's exact layout, and the SaveTile tests already cover byte-exact files. Decoding through the reference and comparing Bitmaps keeps these tests about what the pictures contain.

In this file the change is mechanical. I swap the include for reference_decode.h and keep bmp_writer.h, because the tests still write their sources with it. Then I replace each read-back in the directory, options, shared-name, short-option, unwritable-report and non-picture-source tests. None of the expected stderr text changes. Those messages come from the tool process, not from the test's own decode, so "Bitmap image is not valid" for src/bad.bmp and the "not a regular file" lines for the pipe and device stay as they are.

Other callers need the same treatment. The SaveTile test, the decode and click benchmarks and the picture_file tests all switch to the reference decode. In the click benchmark, loadPictureCorner's result now has to be read through its pixels member before it is shown. The ComposeTile test also stops using stretchDraw to build its expected shrunk tile. It now states the sampled rows and columns directly, plus a case where three columns are spread into uneven bands and two rows into even ones, so it no longer leans on a second scaler agreeing with the first. I still need to check that nothing else includes the old bmp_reader header or calls decodeBmp or loadPicture.

The tests should pin down that every tile the tool writes decodes to exactly ComposeTile's output. That includes Background::Off with --no-background, the 2x1 size with -s and -t, and the tile kept for a symlinked source among refused ones. It should also hold in the run where writing the report fails but b_1x1.Bmp is still produced.